Some screens cut pieces out of MENUS/button.png that are empty in the image, so a button face, icon or panel can draw nothing at all. Nothing catches this: the test suite never checks that the regions the screens use actually contain visible pixels. I want a front-end test that visits every screen, including the pages and dialogs that only appear on demand, and fails with a readable list of any region that is essentially transparent. The single-texel faces that are blank on purpose must not be reported. That way a wrong atlas rectangle is found in CI and not by a player.

Today the main menu and the options menu each keep their own private kEntryNormal of {4, 144, 5, 145}. It is a one-texel face chosen to be clear, so an entry shows only its label until it is highlighted. The shared header already has kBlankButtonNormal for the same purpose. A test that flags empty regions has to skip these deliberate blanks, and it can only name them if they are shared. So I am moving the entry face into the header as kBlankEntryNormal beside kBlankButtonNormal. Both screens will use it, and the header comment will cover both.

For the test itself, I would rather find the rectangles from the live screens than keep a hand-written list of expected rects, which would drift as screens change. A small collector takes a MenuScreen and walks its images and buttons. It keeps only those whose image's colourName ends in "button.png", compared case-insensitively. For a button, it records normalRect and highlightRect. For a sprite, it copies the quad out of the MemoryVertexBuffer bytes and takes the min and max of u and v. Each rect is scaled by the image's width and height and rounded to pixels, with left/right and top/bottom put in order. The rects go into a map keyed by rectangle, so duplicates collapse and each piece remembers where it was first seen, which makes the failure message useful.

Reaching every piece is the fiddly part. The notice buttons in the GUI context come first. Then the test resets the flow to the disclaimer, accepts it, and steps through every index with RequestBack, checking menus.current each time. Several widgets never sit in a screen's own lists during that sweep. These include the main menu's helpScreen, the ProfileScreen and its confirmDialog, the results screen's postScoreButton, and the garage's second page. For the garage, the player needs money and owned cars, and the content list has to be loaded from the test folder, because race lists are normally found beside the executable. With that in place the upgrade page and stat bars appear. I then request page 1, call ShowAnUpgrade, and add the buy, upgrade, purchase, install, remove and next buttons plus the price and stat panels directly.

For "drawn" I use what the game uses: the grey level of MENUS/buttonalpha.png, read through ReadWholeFile and DecodePng. A texel counts as drawn when that channel is at least 32. Frames, arrows and icons legitimately leave most of their box clear, so a strict threshold would be noisy. A region only counts as empty when fewer than one texel in twenty is drawn.

Edge cases: a rect that falls outside the image, or has zero width or height, must fail outright with its origin, not read out of bounds. The two blank faces are skipped by exact pixel match. I also expect more than 30 distinct pieces, so that a sweep which silently visits nothing does not pass vacuously.

The test should pin down that no non-blank piece any screen draws from button.png is essentially transparent, and that every cut lies inside the image. Empty pieces are collected and reported together, each with its rectangle and where it came from, so a failure can be fixed in one go.